The search for a distinguishing shortened name often gives up on ordinary team names. With several dozen long names in a group that differ only in a number or a single letter, it builds and tests one shortening after another against every other name until its budget runs out. The text rule then shortens the name itself, often to a label that fits another team just as well. For any team-name length, the search should always finish: in every box size tried, within one budget, and without measuring texts that cannot work. Only absurdly long text should exhaust the budget.

Today the search generates candidates and then tests them. `mit_einer_auslassung` and `mit_zwei_auslassungen` list every start, middle part and end that fits by the width estimate, and each step costs one `budget_.kandidat()`. Only afterwards does `eindeutig` test each candidate against every other name. Where no name holds a dot it uses `Kandidat::steht_fuer_ohne_punkte`, otherwise `steht_fuer`, and each test is charged through `budget.pruefung`. When the budget runs out, the search returns nothing. Take names like "Beachvolleyballclub 1 Sonnenstrand Nord" in a group of twelve, where only the digit tells them apart. Nearly every candidate fails against some other name, and the budget is spent on candidates that could never win. The cost is the number of candidates times the number of other names, and the candidates are built again for each box.

I want to turn the test around. Without dots, a shortening stands for another name a exactly when three things hold. First, a begins with its start and ends with its end. Second, the middle part sits between them with at least one byte of a on each side. Third, no "..." begins or ends inside a number. For a fixed start, and a fixed middle part if there is one, the ends that still match some other name are exactly those up to some length. Any longer end tells the name apart. So one number per start and middle part replaces the whole test, and the loops over ends can begin at `laengstes_ende` of that number. They then never build a failing candidate. Raising the budget or speeding up the test would leave the candidates-times-others shape in place.

To learn those numbers, I build a `Suchbudget::Wissen` once per name and set of others and keep it in the budget, so every box tried reuses it. For each other name it stores several things. The first is `gleich`, the length of the shared run from every pair of positions. The others are `vorn`, the shared prefix, and `hinten`, the shared suffix less one byte where it would begin inside a number of the other name. The table for one "..." is filled at once. The table for two, keyed by b·n+c, is filled lazily: for each start it advances the earliest position of the middle part monotonically, since the earliest place leaves the most room for the end. `gleich` is a `uint8_t`. That is probably fine because names are cut to `TEXT_MAX`, and the candidate key already packs `TEXT_MAX` minus an offset into eight bits. I should confirm that bound.

The budget has to count work, not candidates. Building the knowledge is charged (n+1)(m+1) per other name. Each middle part's table is charged its scan steps, and a null result aborts the search. The number of candidates built is charged too. So the budget needs a step counter and a place to hold what was learnt, and the header has to change. Where any name holds "...", a "..." may stand for it, so `punkte` keeps the whole-text `steht_fuer` test for that case only.

The final fit also changes. Instead of `breite_von(text) <= breite`, callers pass a `passt` predicate. That way the drawing side can ask its text rule, in the try's font and box, whether it would shorten the text again. The convenience overload wraps the old comparison.

A test should use a 40-byte name against 34 others that differ only in where a digit or a 'b' stands. It should show that every box from 4 bytes up to the whole name, sharing one budget, finishes without exhausting it. It should also show that a text longer than any team name spends the budget, finds nothing and measures nothing more. Finally, against a longer name that begins with the name and ends with all of it but its first character, the search should build and measure nothing.